While a track plays with the oscilloscope showing, the player keeps waking its refresh timer at the full interval and looking for a new frame, even though most of those ticks find nothing new. It also repaints frames that look the same as the one already shown. That wastes CPU and display-server work. The timer should sleep until the next oscilloscope frame is actually due, and the visualizer code should stop repainting identical frames.

Today TickOscilloscope works out a frame's span (98 × step + 1 samples) and its stride (99 × step) inline. For each held block, newest first, it takes the index that is due, capped by the last whole frame in the block and by framesPerBlock. RunVis only returns a bool saying whether the area moves, so the refresh tick runs at the interval whenever the area moves. Frame timing is deterministic from the stream position, though. I can pull the spacing and the "last frame of a block" logic out into static helpers, SpacingOf and LastFrameOf. Then a const NextFrameDue can walk the blocks already fetched into m_blocks, oldest first, and return the position at which the next frame's 99th point is heard. It returns nothing when no held frame is still to come, when the stream is paused, or when another mode is active. Because m_blocks is now read after the tick, TickOscilloscope must clear it first, including on the paused path, so stale blocks never answer.

RunVis then returns a pace: it says whether the area moves and how many milliseconds until the next change. That time is rounded up and at least 1. It falls back to 0, meaning every tick, for the spectrum, when no frame is known, or when the rate is unusable. The refresh tick still enforces the interval as a minimum. Tests should pin the due positions within a block, in the next block, under the per-block limit, and the empty cases.